The test files and headers are not consistently formatted. Some lines break too early, and a condition in the result-text test wraps awkwardly in the middle of a comparison. Everything should match the project's formatter settings, so later edits don't churn on whitespace and diffs stay readable.

In the result-text test, the loop over codes 0x40000 through 0x400FF skips any code whose MessageIdOfCode is 0 and any code in the translated set. The condition wraps after the `!=` of the std::find comparison, so its right operand, std::end(translated), lands alone on a continuation line. That reads badly. The cleaner layout breaks after the `||`, which keeps each half of the condition whole on its own line. This is a layout change only: the comparison, the continue and the EXPECT_TRUE on names.count stay as they are.

The same formatter pass touches other files too. Declarations wrapped well short of the column limit get joined, and a long ternary or call with its arguments gets broken before its right-hand side. The lambdas passed to queue->Push, including one written on a single line, move into the multi-line chained-call shape the formatter produces. Nothing new needs testing. The existing tests should behave exactly as before, and the formatter's check mode should report no further changes.